Some functions in the sources are written as one-liners, and some long calls are wrapped by hand at odd points, so the layout differs from file to file. The code should follow one consistent formatting style so that future changes carry no whitespace noise.

In this file, UserMessages::askYesNo keeps its whole body on one line, while the functions next to it put their bodies on separate lines. ConsoleMessages::ask breaks its fprintf call after the caption argument, even though the text argument still fits on the first line. The same kind of drift shows up in other files. It includes one-line helpers such as txt and the date formatters, and trailing comments aligned to different columns in the struct declarations. The cause is hand formatting, with no shared rule behind it.

I am changing layout only. Single-line bodies get expanded, and the fprintf arguments are repacked so the first line is filled before wrapping. No behaviour changes: the captions, the message text and the Да/Нет answer stay exactly as they are. Because of that, nothing new needs a test. The existing tests should still pass, and a rebuild should confirm that nothing semantic moved.